The settings test for huge lines, duplicate keys and binary files insists that the guitar-neck bitmap error is the very last message the frontend receives. Any later message breaks it, although nothing is wrong. The test should only require that this error is reported exactly once, with the value cut to 254 characters.

The test `HugeLinesDuplicatesAndBinaryFilesAreSurvived` starts the model with a `Guitar Neck` path longer than the limit, then a second `Guitar Neck=/second`, then `Help Text=True`. It compares `frontend->messages.back()` with "Error! Could not load Guitar neck bitmap: \r\n" plus the first 254 characters of the path. That ties the test to the order of messages. If loading reports anything after the neck failure, which is probably happening now that the bitmap-loading code is changing elsewhere, the test fails even though the error was reported correctly.

I will count how many entries in `frontend->messages` equal that exact string and expect the count to be 1. That keeps both facts the test is about. The value is cut to 254 characters, and the first of the duplicate keys counts, since if the second key won instead the message would name `/second`. It also catches the same error being reported twice, which checking for mere presence would miss. `std::count` needs `<algorithm>`, so I still need to check that the test file includes it. The `helpText()` check stays as it is.